On a cross build, the test suite cannot run the target programs. The tool runner hands the program path straight to execv, so a binary built for another architecture fails unless the host happens to run it natively. We need the tests to start target programs, including the test helpers and programs launched from bash scripts, through the build's configured emulator. Host programs such as /bin/bash must still run directly. Native builds must behave exactly as they do today.

Right now the POSIX ToolProcess builds argv from the program and its arguments and calls execv on the program path. Every program runs directly on the host, which cannot work for a cross-compiled binary. My fix is to let the build pass in the emulator's words as a DICT_TEST_EMULATOR macro, a comma-separated list of string literals. The macro defaults to empty, so the brace initializer holds nothing and a native build gets just the program. TargetCommand prepends those words to the program. ToolProcess takes a ProgramMachine argument that defaults to Target. It builds the full command vector before forking and calls execv on argv[0], which is the emulator when there is one. I build the vector before the fork so the child only takes c_str pointers.

A program that is not a target binary, such as bash, needs an explicit Host argument. Indirect launches have to be handled by their callers. RunScript probably has to rewrite each quoted "$0" into the emulator command. The nonblocking-reader test passes corvane through TargetCommand as its arguments. The Windows runner gets a trivial TargetCommand and ignores the machine argument, because Wine already handles that case. The emulator path has to be absolute, since execv does not search PATH. The tests should still pass natively with the macro empty, and under an emulator on a cross build.